The byte that tells the radio box to go back to receive is fixed in the main form to a single value taken from the box class, no matter which box is set up. A box that expects a different receive command is given the wrong byte. It is given that byte at start-up, when a transmission ends on the timer, and when the transmitter is released before the port closes. Such a box can be left keyed. The receive command should always be the one the configured box expects.

Today the form keeps a file-level constant, kReceive, copied from station::TKvrBox::kReceive. It uses it in five places. FormCreate and the end-of-transmission branch in KVRTimerTimer reset TxBefehl to it. ReleaseTransmitter compares TxBefehl with it to decide whether the box still needs to hear "receive" while the port is open, then writes that byte and resets TxBefehl to it. Because the value is fixed when the program is built, it cannot follow the box the form is actually driving, held in Box. So the write in ReleaseTransmitter, which exists so that the box does not keep its last command after the port closes, can send the wrong byte.

I will drop the constant and ask Box for its receive command every time it is needed. The other choice is to keep a cached copy that I refresh when the box settings change. But that copy could drift out of step with Box, and the comparison in ReleaseTransmitter relies on both sides meaning the same thing. Box needs an instance method that returns the command. Any other code that still reads the static value needs a look so it agrees with the new method.

One edge case: TxBefehl is set in FormCreate from the box as it is then. If the box setup changes later, the stored value could differ from the new receive command. ReleaseTransmitter would then most likely send "receive" one extra time, which does no harm. A test should set up a box whose receive command is not the old default, for example one built with the COM1 cue defaults. It should check three things: the byte written on release is that box's command, TxBefehl returns to it after a timed transmission ends, and nothing is written when TxAktiv is false and TxBefehl already holds it.